When a source file is really a named pipe, a device or a socket, making a clean copy of it can hang for ever, because reading it never finishes. Such sources should be refused at once with the usual "cannot read" error, before anything opens them.

Today cleanCopy strips trailing separators from the given path, creates the output folder and then picks an action: clean the PDF, re-encode the image, or copy it as is. Every one of those opens and reads the source. A FIFO or a character device named like a PDF or a photo would block that read with no end, and the worker would stall. I want to reject it by type right after normalising the path and before create_directories, so nothing is opened and no folder is left behind. I throw ConversionError::cannotRead, the error an unreadable source already gets. I use the shared isSpecialFile helper from the regular_file header rather than inlining a status check here.

The same guard is going into convertFile and mergeIntoPDF, and the byte readers move to readRegularFile or openRegularFile, so the rule is the same everywhere. Folders and packages such as "Lettera.rtfd" should pass, since the check targets special files only. A test should give cleanCopy a FIFO with a .pdf name and expect cannotRead quickly, with no output written. It should also check that an ordinary file and a package folder are still copied.